When an input file gives a negative count, such as n_case = -2 or n_diam = -3, the table-creation error currently speaks of "the upper bound -2". Users don't think in bounds. The message should state the row range the table would have had, so the mistake is easier to understand.

Right now a negative n_case or n_diam reaches table creation and fails with "table case_name: cannot be created with the upper bound -2" (the diam table gives the same message with -3). The wording exposes an internal idea, an upper bound, and it doesn't show that rows start at 0. "cannot be created with rows 0..-2" says plainly that the requested range is empty and backwards. I want to change only the message in the table-creation check and leave its condition alone. The check lives elsewhere and still needs a look to find exactly where the message is built.

The huge-count case keeps its separate message, "2000000001 rows are more than the program can hold", so this rewording has to leave that path untouched. The bad_rows expectations for a negative n_case and a negative n_diam need updating to the new text. They should match the whole string, including the "0.." lower bound and the table name, so that both the range form and the per-table naming stay fixed.